The stress test that hammers the running program with random clicks (Execute, Abort, the sorts, the language, part type and list choices, the check boxes) never shows the window and never lets the progress timer fire. So it says nothing about the progress line, which now paints over the outcome line while a search runs. The test should also cover painting and progress ticks arriving at random moments while searches start, run and stop. Afterwards, idle, no progress timer should remain set and the outcome line should again show the outcome text. Otherwise a leftover timer or a stale progress text could slip through unnoticed, and races between the timer and the worker would stay untested under ThreadSanitizer.

Today the stress test creates the main window but leaves it hidden. It sends a random sequence of WM_COMMAND clicks, sometimes running the loop until idle and sometimes not. At the end it checks that the controls are in their idle state, that workerHandle is null, and that statusText is an outcome or empty. The main window now handles WM_TIMER for ProgressTimerId by calling onProgressTimer, and onDestroy calls stopProgressLine. None of that is reached here: the test window never paints and no timer ever comes due, because the test platform only dispatches WM_TIMER from runUntilIdle and pumpUntil once the timer's period has passed.

I will show the window at the start, so that painting happens throughout and the progress line actually draws. Inside the click loop, on a random one-in-three chance, I will call platform_test::expireTimers(main). Whichever branch runs next can then dispatch the tick: either at once through runUntilIdle, or later. That puts progress ticks among starts, aborts and finishes, which is where a race or a stale state would show up. I prefer making the timers due at random over sleeping for a real period, because sleeping would make the test slow and nondeterministic in how many ticks land.

Once the program is idle, the test should pin down two things. First, timerPeriod(main, ProgressTimerId) returns 0, meaning the timer was killed when the search ended or was aborted. Second, after invalidating the whole window and running until idle, there is at least one drawn item, and drawnItem(main, 0).text equals statusText. Together these show the outcome line shows the outcome again, not a leftover progress text.

One edge case is the check that the first drawn item is the outcome line. That relies on the paint order putting that line first; I should confirm this in the control table's painting. Another is an empty statusText: the comparison still holds, as long as an empty line is drawn as an empty item. The header comment needs to mention the timer and that the outcome is also shown, and I need to include window/progress_line.h for ProgressTimerId.